Background tasks on the runtime are fire-and-forget. If one of them throws, nothing learns of the failure, and on a pooled worker the process may simply die. Every spawned task should end in a known way: its failure should be reported as a readable line, never lost silently or left to terminate the program. Call sites in this test program, such as the 60-second watchdog, need to follow the new rule.

Today `Runtime::spawn` has two overloads. One posts a `std::function<void()>` to the pool, and the other co_spawns an awaitable with `asio::detached`. In neither does a thrown exception reach a chosen handler, so a failing watchdog or timer lambda either vanishes or takes the process down through terminate. My plan is to drop the plain-function overload and keep one entry point, `spawn(awaitable<void>, Failed)`. Its completion handler turns the `exception_ptr` into text and passes it on. A plain lambda gets wrapped in a small `as_task` coroutine so that every caller goes through one path and nobody can forget to say where failures go.

This main's watchdog becomes `as_task(...)` with `report_as("FAIL: ")`, which matches the "FAIL:" lines it already prints. The `after` helper and the test invoke handlers need the same edit. A test should pin down that a thrown `std::exception` gives its `what()`, that `bad_alloc` gives "out of memory", and that a failing reporter aborts instead of escaping.